The export tool's "streaks" view no longer agrees with the main panel once a daily goal is set in 目標.txt. The panel counts only days that meet the goal and allows weekly rest days, but the export still counts every day played, so its numbers drift from what the user sees. The output should count streaks by the same rules and state which goal and rest days it used. Users also need to override the goal with `--goal` and `--rest`, even when 目標.txt is damaged, and to list each day's figures against the goal with `goal-days`.

Today `streaksView` reads the play log and calls `dayStreaks(log.records, r.today)` with no goal. It writes four columns: current, longest, longest_from and longest_to. The existing test, `streaksMatchTheMainPanel`, checks the export against the `lblStreak` and `lblLongestStreak` labels. It only passes because the sample folder has no goal. Once `dayStreaks` is given a `DailyGoal`, as the main panel now needs, a folder with a goal gives one answer on screen and a different one in the export.

The fix is to read the goal the same way the panel does, through `readDailyGoal`, and pass it to `dayStreaks`. I put this in a `readGoal` helper so a second view can share it. `--goal` and `--rest` replace the file's values. When both are given, the file is not read at all, so a damaged 目標.txt cannot block a scripted run that names its own rules. I considered two other choices. Always reading the file would leave users with a broken file no way to export. Silently treating a broken file as "no goal" would make the export count different days from the ones the user believes. So a damaged file stops the export with status 1 and the first line of the read error, which names the file.

The output should explain its own numbers, so the streaks table gains `goal` (from `goalText`, which gives "なし" when no goal is set) and `rest_days`. The new `goal-days` view lists each played day up to `--today` with its seconds, plays and games. It adds `goal_met` as 0 or 1, left empty when no goal is set, so users can see why a day did or did not count. The view has to be registered alongside the others with a description.

In the test, every expected `streaks` line uses the new six-column header. An empty folder gives "0,0,,,なし,0". The sample log has one play on 5 December and two on 6 December. With a goal of two plays and one rest day, only 6 December qualifies. The main window then shows "連続 1 日". On 7 December the export gives current 1 and longest 1, from 6 December to 6 December, with "2回,1", because the rest day keeps the unplayed 7th from breaking the streak. `goal-days` with `--goal 3分` gives 60 seconds on the 5th, which is not met, and 203 seconds on the 6th, which is met. This does not show that the option overrides the file's play-count goal. Next I write a file whose target is 0. `streaks` with only `--rest` must still read it, fail with status 1, and name `kGoalFile` in stderr. With both `--goal なし` and `--rest 0`, the same folder exports "2,2,...,なし,0", which shows the file was skipped.

`readGoal` itself falls back to 0 for a bad rest value and relies on `parseGoalText`. So bad option values need to be rejected where options are validated, and that path still needs a look. I add error rows for `--goal 15`, which has no unit, and `--rest 4`, which is beyond 3, each expecting the option name in the message.

Beyond the export, the damaged-files test gets a Goal reader that covers missing, empty, cut, out-of-range, wrong-encoding and multi-line files. The screenshot sample writes a goal of three plays with one rest day and captures the goal dialog, so the documentation shows the feature with real data.